For songs whose tempo drifts, the beat refinement currently replaces the peak-line estimate with one period from the envelope's harmonics. That single period is a compromise across the whole song, so the BPM and grid are wrong wherever the tempo has moved. When a song holds no steady tempo, refinement should leave the peak-line result in place and not force one period onto it.

Right now `refine` fits a line through the onset peaks, then looks for the period among the envelope's beat harmonics near that slope with `harmonicPeriod`. If `acceptableTempo` allows it, `harmonicGrid` builds the grid and that period sets `result->bpm`. Nothing checks whether one period actually holds across the song. On a drifting track the harmonic search averages the drift and returns a period that fits no part of it well, and that period then overrides the peak line. The line follows where the song starts, so for a drifting song it is the better thing to keep.

I want a cheap steadiness test that uses the tool already in place. I'll split the envelope at its midpoint, run `harmonicPeriod` on each half with the whole-song period as the seed and the same search share, and return the unrefined `result` unless the two periods agree within a new small share of the period. I'll write the comparison as a negated `<=` so a NaN from a short half also fails the test. Tests should check two things. A synthetic envelope whose beat spacing changes between halves keeps the peak-line BPM. A steady one still gets the harmonic BPM and grid.